Panel entry buttons draw their title and icon with their own child labels and leave the button's own text empty, so anything that reads the button's text sees nothing. Entries should present their title as ordinary button content, and the tests should stop requiring the hand-built label layout.

Today the end of `panelsReplaceEachOther` rebuilds the host with `ToolbarMenus::pollingMenu(true)` and finds the "Refresh" `PanelEntryButton`. It then insists on a particular layout: exactly two `QLabel` children, an empty `entry->text()`, a non-null pixmap on the first label, and "Refresh" as the second label's text. That pins the composite-label way of drawing entries. Once entries carry their title directly, which is the point of this work, those assertions cannot hold, and they describe an implementation detail rather than the behaviour the test is named for.

I am dropping that block rather than rewriting it into new layout checks. The rest of the test, panels replacing one another and the "(no panel)" result after an empty rebuild, is unchanged and is what this test is about. The `PanelEntryButton` class itself probably still needs its label children removed and its title moved onto the button text. If the entry's title and icon are worth pinning, a dedicated test that checks the button's own text and icon fits better. I still need to check whether other tests or `entryTitles` depend on the label children.